Entries of the flat coefficient map accept an id of any integer type and cast it silently to a 32-bit blade id. A brace list like {-1, x} quietly names blade 4294967295, and a 64-bit id such as 2^32 + 2 becomes blade 2. Such ids should fail to compile. Signed, wider and bool ids should all be refused, while narrower unsigned ids and values of any scalar type keep working. It should also be guaranteed that insert_or_assign can take a value read from the same map, even when the insertion has to grow the storage.

Today CCoefficientEntry has two converting constructors, one taking (K id, V value) and one taking std::pair<K, V>. Both accept any K and static_cast the id to std::uint32_t. That lets {id, value} lists of mixed types compile the way a std::map's pair would. It also lets a negative int wrap to a huge id, and a std::uint64_t or long lose its high bits, with no warning at the call site. Since the id is a blade bitmask, such a value names a different blade, and the result is silently wrong.

I don't want a runtime check here: the mistake is in the type, so the compiler should catch it. I'll constrain K with a concept. It must be an integral, unsigned type, not bool, and no wider than std::uint32_t. The id can then initialise first directly, with no cast. Values still go through static_cast<T>, so a float or int coefficient remains fine. Bool is excluded even though it is unsigned and narrow, because true as a blade id is almost certainly a slip.

The cost is that plain int literals no longer work as ids in initialiser lists. Every test that builds flat maps with {{1, 2.0}, ...} must switch to 1u. This affects the multivector and inverse tests as well as this file. The scalar blade in a list becomes 0u. Calls like erase(0) or at(3) take key_type directly and are unaffected.

The tests should pin down both sides of the rule. On the positive side, uint8_t and uint16_t ids, int and float values, and a std::pair<std::uint32_t, int> passed to insert should all convert and sort correctly. On the negative side, static_asserts should show that the entry is not constructible from int, std::uint64_t, std::pair<long, double> or bool ids. Separately, I want a test of aliasing during growth. I fill a map with 16 entries so the block is full. Then insert_or_assign(100, m.at(3)) reads from storage the insertion moves and frees. I expect 3.5 at id 100 and a size of 17. Reassigning an existing key from another entry's value should also work. The insert path probably already copies the value before it reallocates, but I still need to check that.